The reliability tests lack shared support for two things that new tests need. One is a random-key stress test that pounds a program with plausible and odd input and notices when it hangs. The other is deleting a member through the member screen. Today every test that deletes a member types the same sequence by hand: the ID, the suffix, F6, then Y. Different suites copy it with slightly different waits and assertions. I want a common way to send a weighted random keystroke, to wait for a program to go idle or to detect a hang, and to perform a member deletion. That keeps the tests short and consistent.

The support file already has SessionBusy, which reports whether any process in a PTY program's session is running or about to run. Nothing builds on it yet to tell "waiting for a key" apart from "stuck". The cascade-kill test and the full-disk delete test each carry their own copy of the member-delete sequence. One copy uses EXPECT, the other ASSERT, and only one passes a 10000 ms timeout for the first cursor wait. That duplication is the immediate need. A fuzz-style test over damaged or foreign data files also needs a key generator and a hang detector.

For the random key, I want a weighted distribution rather than uniform bytes. Uniform bytes would almost never produce the answers the screens expect, so the program would sit on one prompt. The weights favour what the screens actually take. Digits get 25 of 100 rolls and a letter set with Y, N, Q, S, R, C, H and friends gets 20. Enter gets 18, Esc 5, F1–F7 together 10, and F8–F12 2. Up gets 6 on its own because it serves as the previous-field key. The other editing keys share 8, and punctuation and blanks get 4. The remaining 2 go to control characters: Tab, Ctrl-C, Ctrl-Z, Ctrl-S, Ctrl-Q, Ctrl-\ and a NUL. The NUL has to be sent as a one-byte string_view built from a pointer and length, not as a C string, or it would vanish. Each pick returns a short name so a failing run can log the key sequence. Control keys are named by their numeric code, which is crude but unambiguous. Indexing uses Between with inclusive bounds, so the upper bound must be size minus one.

WaitIdle loops until a deadline. Each pass settles the PTY for 30 ms and returns true once the program has exited or SessionBusy is false. If the deadline passes first it returns false, which the caller treats as a hang. Checking running() first matters: after exit there is nothing left to inspect. The default timeout is 10000 ms.

AskMemberDelete replaces both inline copies. It returns bool instead of asserting, so each caller chooses its own consequence. The full-disk test wraps it in ASSERT_TRUE. The cascade-kill helper returns a null program when it fails. I use the longer 10000 ms wait on the first cursor for everyone, since a freshly started program may be slow to open. That is harmless for the test that previously used the default. The Enter after "DONE!" is typed ahead together with the Y, as before.

Callers in both test files need updating, and the header needs declarations with comments describing the weighting and the hang semantics. The existing delete tests should behave exactly as before. For the new helpers, a test should pin down that WaitIdle reports false for a program that keeps running beyond the timeout. The random-key test should log returned key names so a seed reproduces the sequence.